The question page's image tests point the image server at the loopback server by setting an environment variable and reloading the global server configuration. They also read the image folder from a global. The page now takes its server, paths and subject from its owner's application context, so these tests need to set the image server and read the cache folder through that context. Otherwise they exercise state the page no longer reads.

Today the PageImages fixture's SetUp puts the server's origin into ServerConfig::kResourceRootEnv through a ScopedEnv and calls ServerConfig::reload(). TearDown drops the variable and reloads again. The test then looks for the cached image under AppPaths::imageSavePath(). The page's input builder now gets the image directory, the subject and the resource URL from the owner's AppContext. It returns early if there is no context. So the environment variable no longer reaches the page. Any later change to the environment or file is meant to leave a context's configuration alone, and the launch test checks exactly that.

I will build a ServerConfig from ServerConfig::defaults(), set its resourceRoot to the server's origin, and pass it to owner->context->setServer before the page is shown. Starting from defaults keeps the other bases sane. Because the context belongs to the fixture's owner, TearDown has nothing to restore, and the optional ScopedEnv member goes away. The cached-file check should use owner->context->paths().imageSavePath(), the same folder the page wrote into. The test should still pin down that the image is fetched into that folder, that the traffic is counted, and that a tap opens the viewer. I still need to confirm that the owner's context exists before SetUp runs and that setServer is a real setter on it.